The reports window and the dialogs around it fetch their texts by bare resource numbers such as 1000, 1540 or 2004, and they build month names by adding the month to a base number. Reading the code, you cannot tell which text is meant, and a mistyped number quietly shows the wrong message. The language tag is also copied from dialog to dialog. I want every text named for what it says, with month names and the current language coming from one place. Every title, label, button, tip and message must read exactly as it does today, in every month and language.

Today CReportsDlg calls LoadString with plain integers throughout: 1000 for the "enter report" button, 1058 for "Group", 1116 for the publisher total, 2004 and 2008 for the exit and settings messages, 1002 and 1003 for the file chooser, and 101 for the about item. Month-dependent texts go through LoadFormatted(id, 102 + m), which hides the fact that 102 is the start of the month names. ShowTips loads 1059 and then loops from 1060 to 1066, so the tip text depends on those numbers staying next to each other. InitDialog also loads 1198 as a language tag, keeps it in the dialog, and passes copies to both store.languageTag and entryContext_.languageTag. The entry dialog then uses that copy to call MonthName.

The cause is that the resource table is only reachable by number. The other dialogs work around this with local constants such as kMissingFor, kTitle, kGroup and kMonthNames, and those constants repeat the same numbers in several files. Adding more per-file constants here would keep that duplication. Instead I want a single set of named identifiers for all strings, a LoadString overload that takes one, and a monthName(m) helper for the current language. The update-mail code also needs a monthNameIn(kSwedish, m) variant. With these in place, "Group" is StringId::Group wherever it is used, and a month title becomes FormatText(LoadString(StringId::CollectingReportsFor), monthName(m)) with no offset arithmetic.

For the tips, I will spell out all eight identifiers in their current order instead of relying on a numeric range: intro, open file, choose name, enter report, remarks and late report, dial, mail, attach by hand. This fixes the order explicitly, and the concatenation starts from an empty string rather than from the intro text. The result must equal the old text of 1059 followed by 1060 through 1066, so the mapping of each name to its old number needs checking carefully.

The language tag should no longer be copied between dialogs. The store gets its language from CurrentLayoutLanguage(), so it can be dropped from the dialog and from entryContext_. The entry dialog then calls monthName(month) directly. I still need to search for any remaining uses of languageTag, on the store or the entry context, and change them so nothing reads a field that no longer exists. The store field probably changes from languageTag to language, and its readers need the same update.

One edge case is the language. monthName must resolve in the same language as LoadString, otherwise a title could show a Swedish month inside an English sentence. The update mail is the deliberate exception and stays Swedish through its own helper. Another is the substitution itself. FormatText must fill %1 in the same way LoadFormatted did, and the missing-reports dialog uses the same MissingReportsFor text with " = " and the count, so both places need the same format. The mail code's own two-argument replacement disappears, and its callers need checking so a path containing "%2" still stays as it is.

Tests should check that each named identifier loads the same text as the number it replaces. They should check that the window title and the missing count read correctly for all twelve months, that the tips text is the same as before, and that the reminder preview and the exit and settings messages are unchanged.